Before the program uses a file or folder it was pointed at, it should make sure no other user could have put it there or changed it. Today such a path is used as long as it can be read. The program should refuse these paths and say why: the path is the wrong kind, has another owner, or is writable by others.

This file already has helpers such as ReadRegularFile, which reads a file up to a byte limit. None of them looks at who owns a path or at its permission bits, so a caller cannot tell whether some other account could have swapped or edited it. I want one small predicate that takes the path, a flag saying whether a folder or a regular file is expected, and the existing SetWhy out-parameter for the reason. It calls stat and rejects the path if the type is wrong. It also rejects an owner that is neither root nor the effective user from geteuid, and it rejects any group-write or other-write bit. When stat fails, the message is the path plus strerror(errno).

For the writable case I print the permission bits as four octal digits, masked with 07777, so the user sees something like the mode that chmod takes. That needs snprintf, hence <cstdio>. Which callers should use this, for example session or store folders, still needs a look. A test should cover these cases:
- a missing path, which reports the errno text;
- a folder checked as a file, and the reverse;
- a file in mode 0664, which is rejected and the message names 0664;
- an own file in mode 0644, which is accepted.